Several source files in the calendar code, its tests and tools do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters real changes with whitespace noise. The tree should be formatter-clean, with no change in behaviour.

In this header, the trailing comments on the StemSign, StemReading, BranchSign, BranchReading and BranchAnimal declarations are aligned one space after the longest declaration. The formatter wants two spaces before a trailing comment, so it shifts the whole block by a column. The same run also touches other files. It realigns the comments in the direction declarations and the kKingWen and test tables. It puts one-line function bodies like Reading, Text, BranchName and IsOneOrTwo on separate lines, and it wraps long QCOMPARE and Glyph(...).save calls. I accept the formatter's output rather than loosening its settings to match the old layout, so future runs stay quiet.

Every edit is whitespace only. The declarations, enums, signatures and string contents stay the same. The comments contain CJK and Cyrillic text, so I take the tool's output as it is and do not align by hand. Columns may not match what an editor shows. There is no new behaviour to test. The formatter in check mode should report nothing, and the build and the existing TestCzaczy checks should pass as before.